Reading the stamps of a big log is slow. Every record's stamp is parsed from scratch, date included, although a log's stamps come in order and many records share a day. Loading and stamp reading should get faster, and the results must stay exactly the same.

Today readStamp parses the whole stamp for every record. It reads the date in either the classic M/D/YYYY form or the modern YYYY-MM-DD form, checks it with isRealDay, reads the time, and converts the date with dayNumber. readRecordStamps calls it once per record. The loader can call it twice on one line: LoadPlan::judge reads the stamp under a period, and keepStamp reads it again. Most consecutive records repeat the same date prefix, so the date work is mostly wasted. I plan to add a StampReader that remembers the last readable date's bytes, up to and including the space or "T" that ends it, together with its day and form. When the next stamp starts with those same bytes, the reader skips straight to the time. To support this, the free readStamp gets split into a date reader and separate classic and modern time readers.

I compare raw bytes, not parsed values, so a prefix like "1/5/2001 " and one like "01/05/2001 " just count as different dates and get reparsed. That costs a little but never gives a wrong answer. The stored buffer holds 16 bytes, which covers "12/31/2001 " or "2001-12-31T". An unreadable stamp must leave the cached date alone. If the date matches but the time is bad, the result must still be nullopt. The loader should read each stamp only once, passing the stamp to judge and keepStamp. Tests should feed the existing cases through a single reader in sequence and confirm the results equal readStamp's, including a bad time that follows a cached date.